A client connection can only be opened to an IPv4 host today. Any host text containing a colon, including a plain IPv6 address, is refused outright. Users want to reach a server by IPv6 address, written bare or in brackets. Separately, a generous peer-silence timeout currently also stretches the connect attempt, so an unreachable server leaves the connecting thread stuck for that whole allowance. Connects should give up soon so the player is not kept waiting.

Right now TSNE_CREATE_CLIENT returns kTsneNoIpv6 for any host containing a colon. It always resolves through hostCache to a 32-bit address and opens an AF_INET socket. connectWithTimeout builds the sockaddr_in itself and bounds the blocking connect with the send time limit, which is timeoutSeconds. So a caller that allows 60 seconds of silence also waits up to 60 seconds for a server that never accepts. I would rather split the two bounds than add a non-blocking connect. connectWithTimeout takes a prepared sockaddr plus its length, and gets a separate connectSeconds. The caller passes the lesser of timeoutSeconds and a new five-second kTsneConnectLimit, which the header documents beside the function.

IPv6 goes through inet_pton only, with no name lookup, and accepts a bare form or one in brackets. Any other text with a colon or a leading bracket, such as "127.0.0.1:80", "[::1", "[127.0.0.1]" or "::g", gives kTsneCantResolve. The tests should check that these rejections happen without a lookup, that "::1", "[::1]" and the long form reach an IPv6 loopback listener (skipped when none exists), and that an unanswered connect with a 60-second timeout ends near the limit.